When a handler reads a field from a validated body or query using a name the schema doesn't declare, such as a typo like "nmae", it quietly gets null or an empty string. That hides handler bugs. Asking for an undeclared name should fail loudly as a programming error, never look like "not sent".

Right now Validated holds only the validated values object and the set of sent keys. sent() looks the name up in sent_. has() and at() look in values_, and at() falls back to a static null. So a misspelled field name reads exactly like a field the client left out. The patch then changes nothing, or a string accessor returns "", and no test notices. The object has no idea which names are legal, because validate() never passes the Schema to it.

I'll have Validated keep a pointer to its Schema and give it to the constructor from validate(). A private declared() check scans schema_->fields and throws std::logic_error, naming the input and the schema. sent(), has() and at() each call it first. sent_null goes through sent and has, and the typed accessors probably go through at, so they are covered too. A default-constructed Validated has no schema, so every lookup on it throws with "the route" as the owner. That seems right, because a route with no schema shouldn't be read from at all. A test should pin down that a declared name still reads normally, that a typo throws from str and from sent, and that a default-constructed Validated throws.